When the library is built on Windows, floating-point text comes out differently than on other platforms. The Microsoft C runtime (msvcrt) writes three-digit exponents, such as "1e-020", where the library's expected texts use C99's two-digit form, "1e-20". Numbers formatted through the printf family and `_gcvt_s` should therefore read the same on Windows as in the native build. The library's output and its tests should agree across platforms.

This file is the project's own printf family with the Microsoft meaning of %s, %S, %hs, %ls, %ws and the %I32/%I64 sizes. It copies texts itself and hands each numeric conversion to the C library one at a time, so C99's exponents of at least two digits come out. Today it is built only as part of the Win32 layer that answers for those runtime names off Windows, and it includes "win32/state.h". On Windows the library calls msvcrt directly and gets three-digit exponents. I don't want to replace each numeric call site. Instead I compile the same formatter on Windows too, inside `namespace qvn`, so the library's unqualified `_snprintf`, `_vsnwprintf`, `StringCchVPrintfExW` and the rest resolve to it ahead of the runtime's global ones. The header declares these in `qvn` under `_WIN32`. The include becomes "win32/win32.h", probably because the layer's state header is native-only. I also add `_gcvt_s` built on `snprintf` with "%.*g". It returns EINVAL for a null buffer or a zero size, and ERANGE with an emptied buffer when the result does not fit.

Anything that observes the project's own layer, such as message boxes, debug reports and allocation failures, has to be fenced off on Windows in the tests and tools. The test should pin down "1e-20 2.500000e+05 1E+300 1e-05", the wide "1e-20", and `_gcvt_s` giving "-1.23456789012345e-20" in a 23-byte buffer. It should call them from `qvn`, the same way the library does.